Boolean parameters are read inconsistently across the code base. Some places compare a value's string to "true", some first check that the key exists, and some use local helper wrappers. Every component should read an on/off parameter the same way, so that a flag behaves identically wherever it is set.

In this file, `auto_irt` is computed by hand. The code checks `calibration.exists("auto_irt:enabled")` and then compares `getValue(...).toString(true)` against "true". Other components do the same job differently. The calibration workflow uses `ParamReading::yes`, while the isobaric, labeled-quant, TSV and error-estimation code compare `toString()` to "true" without any existence check. Each variant can treat a missing key differently, which is the inconsistency I want gone. I'll move all of them to one shared `getFlag` from a `ParamFlag.h` header instead of keeping the `ParamReading` helpers, because those were only pulled into one anonymous namespace.

The main edge case is a missing key. Here the old code returned false when the key was absent. I need to confirm that `getFlag` does the same, or that `auto_irt:enabled` always has a default, so the `rt_extraction_window` check keeps behaving as before. A test should cover a true value, a false value and an absent key.